When the app publishes filter rules to the filter daemon over its local socket, only the rules document goes across. The signed policy envelope that the device service issued never reaches the daemon. So the daemon cannot check that what it enforces came from a real, signed policy. The publish request should be able to carry that signed policy envelope next to the rules, as an optional JSON object. Older requests without one must still decode, and a policy value that is not an object must be rejected as malformed.

Right now the publish request is built from an id and the rules text only, and decodeRequest requires a "rules" object on a publish call. The test round-trips a publish frame and checks that id, call and rules come back. Nothing else travels with it. The client keeps the signed envelope with its protection state. I want the connection to pass that envelope along when it publishes, with the daemon as the one that reads it.

I'll extend encodePublishRequest with an optional policy text and splice it in as a "policy" member, the same way the rules text is spliced in raw. Splicing raw means the sender has to make sure it is a JSON object. FilterConnection can parse the envelope first and drop it if it is not an object, so a bad stored value never breaks the frame. On decode, a missing or null "policy" leaves request.policy empty. Anything other than an object throws WireError. I'd rather throw than ignore a malformed field, because the wire format is strict everywhere else.

In the wire test I'll publish with an envelope such as {"alg":"Ed25519"} and check that it decodes to the same JSON object. A publish without a policy should decode with no policy, since callers that don't pass one must keep working. I'll also add a publish whose "policy" is a string to the strict-rejection list. The daemon-side tests for signed publishing are a separate concern.